Each test fixture that needs a throwaway working directory builds its own under a hard-coded /tmp template. The fixtures disagree on whether the path is canonicalised and whether cleanup errors are ignored or thrown. Scratch-directory setup and teardown should behave the same everywhere.

In this fixture, SetUp saves the current path into old_cwd and calls mkdtemp on "/tmp/quelp-mc-XXXXXX". It stores the raw template in dir without canonicalising it and then changes into it. TearDown changes back and calls remove_all with an error_code, so failures are swallowed. Several sibling fixtures use fs::canonical and a throwing remove_all instead, and each has its own copy of this boilerplate. I'll move it into one support helper that takes a prefix and fills dir and old_cwd, plus a matching function that restores the old cwd and removes the directory. Where the root lives, and whether it honours TMPDIR, is then decided in one place.

The entry helper returns a bool rather than asserting internally. A gtest ASSERT only returns from the function it sits in, so a failure inside the helper would not stop SetUp. The caller wraps the helper in ASSERT_TRUE, which aborts the fixture. Order matters. remember_current_directory must still run after entering and after leaving. In the report fixture, unsetenv("TMPDIR") should stay before the directory is removed. The existing suites should still pass, with no leftover directories and the original cwd restored.